Several storage files for the analytics database each carry their own private copies of the same small row-reading and value-conversion helpers: text, real and int32 columns, bytes columns, and turning a stored column into a typed value and back. The copies have already drifted. Some check for a number and some do not, and some take a pointer while others take a reference. I want one shared set of these conversions used everywhere, starting with the conditional user property code. That way a fix to how a column is read applies to every table at once, and what rows read as does not change.

The conditional user property storage reads rows through four file-local helpers in its anonymous namespace. `textColumn` returns the string in a column, or an empty string when the column is missing or not text. `realColumn` returns a double, widening an int64 and giving 0 for anything missing or non-numeric. `valueFromColumn` turns a text, real or integer column into an `MSRValue` and returns nothing for a null pointer, NULL or a blob. `storableObjectFromValue` goes the other way when the row is written. The user attributes file has nearly the same four functions, except that its `valueFromColumn` takes a reference and its column helpers use `row.find` directly. The event aggregates and audience filter files each have their own `int32Column`, and they disagree: one returns the fallback for non-numbers and the other converts any present value.

That duplication is the problem. The store already exposes `MSRSqliteColumn`, so the column readers belong next to it: `MSRSqliteTextColumn`, `MSRSqliteDoubleColumn`, `MSRSqliteInt32Column` and `MSRSqliteBytesColumn`. The value conversions depend on `MSRValue` and not on SQLite alone, so I put them in a separate header, `analytics/storage/MSRDatabaseValues.h`, as `MSRValueFromColumn` and `MSRStorableObjectFromValue`. Both the conditional user property and user attribute files will include it. I could have left one file's copy in place and pointed the others at it, but a helper living in one table's file is exactly how the drift started.

In this file, the change is a mechanical swap at each read in `conditionalUserPropertyFromRow`, at the name read when an unreadable row is logged and deleted, and at the value written in `updateConditionalUserProperty`. `isNull` stays local because only this file uses it. The rest of the logic is untouched: the trigger-event-name guard, the event columns loop and the storage log.

Behaviour needs care in one place. `MSRSqliteDoubleColumn` takes a fallback, but here I call it with two arguments for `trigger_timeout`, `time_to_live`, `active`, `creation_timestamp` and `triggered_timestamp`. The old `realColumn` returned 0, so the default fallback declared in the header must be 0, or these reads change silently. I still need to check that declaration. `MSRSqliteTextColumn` matches the old `textColumn` exactly. `MSRValueFromColumn` takes a pointer and handles null the way this file's version did, so the user attributes caller passes `&value->second`. For the aggregates caller, the shared int32 reader keeps the number check. For the audience filter caller it now returns the fallback for a text column where the old code converted it. That caller is outside this file and its behaviour needs a look.

Edge cases to keep: `active` is written as an int64 1 or 0 and read back through the double reader, so the int64 widening has to stay for `!= 0` to work. Timestamps may have been stored as integers. A NULL `trigger_event_name` must leave the property's trigger name unset rather than setting it to an empty string. A blob in `value` must still produce no value.

Tests should round-trip a conditional user property whose value is text, then real, then integer, and confirm that the type survives. They should read a row that lacks the timeout and timestamp columns and expect zeros. They should store `active` as 1 and as 0. They should cover a NULL trigger name, and a row whose value is a blob, which the callers then treat as unreadable. Matching user attribute cases should confirm that its reads are unchanged.